Formatted strings take their format text from string tables and settings files, so the format itself cannot be trusted. A conversion that asks for a very large width or precision currently gets it in full, which can mean enormous padding. A positional index with too many digits can also make formatting throw instead of producing a string. Width, precision and position should be held to sizes that a label can actually show. Formatting should never fail on such input, and ordinary formats should come out exactly as they do today.

Right now parseConversion reads an explicit position by handing the digits before '$' to std::stoi. A long enough run of digits goes out of int range, and stoi then throws. After that, one loop collects any mix of "-+ #0123456789." characters into c.flags, exactly as written. Whatever width and precision the format spells out therefore goes on to the actual formatting untouched. A width or precision of many digits could ask for a huge amount of padding or digits.

I want to parse the pieces in their proper order. First come the flag characters, then a width made of digits, then an optional '.' followed by precision digits. I then rebuild c.flags from those pieces with the numbers clamped, rather than copying the text. Width is capped at 256 and precision at 64. Numbers are read with NumberText::leadingInteger, then capped with std::min. I'm assuming leadingInteger saturates rather than throwing on long digit runs, and that it gives 0 for an empty run. That needs a check.

A bare '.' then becomes ".0", which means the same as "." in printf terms. The position is held to kMaxPosition + 1 rather than kMaxPosition. That way an absurd index still lands past every argument and writes nothing, instead of quietly turning into a valid one. That holds as long as no format passes more than 99 arguments, which I should confirm. A small helper for finding the end of a digit run replaces the hand-written loops.

One thing changes on purpose. The old loop accepted flags, digits and dots in any order and in any number, such as a second '.'. Now only the standard order is taken. Anything left over falls through to the length and type parsing, and a malformed conversion may now be handled differently than before. I should look at how the rest of parseConversion treats an unexpected character, so that a bad format still fails quietly.

Tests should cover several cases. A width of thousands of digits yields a field exactly 256 characters wide. A long precision is cut to 64. A position with many digits before '$' does not throw and writes nothing. Common formats such as "%-5.2f", "%08d" and "%2$s" give the same output as before.